The Qt widget code (the vitrel widget, graphical button, imaging sessions, timers) lives under src/ui/qt. It is application-specific Qt code, so it belongs under src/app. We are moving that folder to src/app/qt. After the move, the include-layering check has to treat the new location as the Qt widget layer, with the same allowed dependencies as before. Otherwise the moved files get classified wrongly and the check's messages and tests point at a folder that no longer exists. The rules themselves should not loosen or tighten.

The layering checker maps each path to a Layer by its leading folder. It looks the path up in an ordered prefix table inside layerOf. Today the table has "ui/qt/" mapped to Layer::UiQt, which nameOf reports as "ui/qt". The allowed() map lets UiQt include Base, Platform, Qt, Image, Control, Theme and itself, and App may include UiQt. mayIncludeQt lets App, Qt and UiQt pull in headers that start with Q. Once the sources move to app/qt, nothing matches "ui/qt/" any more. The moved files would fall through to the "app/" prefix and be treated as plain App.

That fallthrough would not flag anything at first, since App is a superset. But it silently widens what the widget code may include: runner headers, resources, win32 UI, even app logic. It would also drop the guard that keeps the widgets from depending back on the application. So I want a dedicated entry for "app/qt/". The existing comment already says the table relies on order, so "app/qt/" must come before "app/". I'll put it where "ui/qt/" sat, ahead of "app/runner/" and "app/". I'll also extend the comment so it names app/qt next to app/runner as a prefix that must win over app/.

I'm renaming the enumerator from UiQt to AppQt and changing nameOf to return "app/qt". Keeping the old name would be cheaper, but it would mislead anyone reading violation reports, because the layer name is what shows up in them. Its allowed set stays identical, only renamed. App keeps it in its set, and mayIncludeQt swaps UiQt for AppQt. The Qt-header rejection message currently says Qt belongs to src/app, src/platform/qt and src/ui/qt. Now that the widget folder sits under src/app, that collapses to src/app and src/platform/qt. That's still accurate and shorter.

One edge to watch is that App may include AppQt but AppQt may not include App. Headers under app/qt must not reach into app/ proper. I should probably check that the moved files include only layers in their allowed set. From the includes I'm updating, they use image/bridge, platform/gdi, platform/qt and each other, which fit. The gdiplus bridge header resolves under the image/ prefix, so it is Image. Also note that layerOf is keyed on path prefixes only, so an "app/qt" file named *_win32 would still follow the ordinary system-header rule.

Outside this file, every quoted include of "ui/qt/..." becomes "app/qt/...". That covers the widget sources and the app file that includes vitrel_widget.h, and the build lists need the new paths too. Any remaining "ui/qt" reference would now fail as an unknown layer or a missing header, so a search for stragglers is worthwhile.

For tests, the EachRuleFires table should move its ui/qt cases to app/qt paths with Layer::AppQt. It should still check that the widget layer may include image/control and <QWidget>. It should also check that theme, win32 UI and control are still refused when they include app/qt headers. Worth adding or confirming a case showing that an "app/qt/..." path resolves to AppQt rather than App. That ordering is the one thing most likely to regress. A case where an AppQt source includes an "app/..." header and is rejected would pin the one-way dependency.